The profession selection screen passes professions and factions around as bare 32-bit integers. Nothing stops a caller from swapping the two arguments of the profession view builder, or from handing a profession check a faction or a ship class, and the compiler accepts it silently. Other parts of the game, including the start-up code, the boarding rules, the headless simulator and the screen tests, are moving to distinct profession and faction types. This screen, and the header other code includes, should take and produce those types too, so mix-ups become compile errors. The screen must look and behave exactly as before.

Today `BuildProfessionView` takes two `std::int32_t` values, profession then faction. It checks `state::IsProfession(profession)` and then indexes `kProfessionRows[profession - 1]`. The caption, logo, tile and click helpers all take a plain `int k` and pass it straight to `state::IsProfession`. `ShowProfessionInfo` reads `player::kFaction` and `player::kProfession` out of `state::PlayerData` and forwards them raw. `OnContinueClick` compares the stored profession against `kProfessionPirate`. `OnStartShipMouseDown` passes the stored faction straight to `GetShipFactionImage`. None of this is wrong at run time. The problem is that two unrelated integer domains share one type at every call boundary.

Since `IsProfession`, `StartShipClass`, `GetShipFactionImage` and the profession constants are becoming typed, this file has to follow. Otherwise it stops compiling or keeps relying on implicit conversions that the new types are meant to forbid. I'll change `BuildProfessionView` to take `Profession` and `Faction`, in the header as well. Inside it I'll index the table through `state::Stored(profession) - 1`. `kProfessions` in the header becomes `state::Stored(state::kLastProfession)`, so it stays a usable `int` bound for the tile arrays. The header also needs `state/factions.h` now, because it names `Faction`.

I considered changing the tile and logo helpers to take `Profession` as well. I'm keeping `int k` there. `k` is really a tile position. `LightTile` even uses `kProfessions + 1` for the continue tile, and the helpers index `logos_` and `tiles_` with `k - 1`. So I'll wrap at the point of the check with `Profession{k}` and leave the array arithmetic on the integer. `state::PlayerData` remains an array of `int32`. Typing that storage would ripple through far more code. So wherever this screen reads it, I'll construct the typed value explicitly: `Faction{state::PlayerData[player::kFaction]}` and the matching profession. The pirate comparison becomes `Profession{...} != kProfessionPirate`. One spot stays raw. `OnProfessionClick` passes the stored profession reference to `LoadLogo`, which is fine because `LoadLogo` still takes an `int`.

Edge cases. A stored profession of 0, or anything above the last profession, must still produce no view, an empty caption, an empty logo name and no tile load. All of that is still gated by `IsProfession` before any `- 1` indexing happens, so I need to be sure the typed `IsProfession` keeps the same 1..6 range. Tile `kProfessions + 1` must still reach `continue_` before the profession check. The ordering in `LightTile` preserves that.

Other call sites move in step. The simulator's option parsing uses `Stored` on the constants for its bounds and builds typed values before calling `StartShipClass`. The shared test helper `StartNewWorld` takes typed defaults, `kFactionFederation` and `kProfessionTrader`, and stores them through `state::Stored`. Boarding code wraps the enemy ship's faction. Any other caller of `BuildProfessionView` probably needs a look, since it will now fail to compile if it passes integers.

Tests should pin down a few things. `BuildProfessionView` should return a view for each profession from trader through the last one, and nothing for an out-of-range value. Names and the start ship should be the same as before for a given faction. `ProfessionTileCaption` and `ProfessionLogoPicture` should return empty strings outside 1..`kProfessions`. The continue click should still refuse a non-pirate profession when the tutorial forbids it. It would also be worth confirming that calling the builder with the two arguments swapped no longer compiles, because that is the point of the change.